Two copies of the "find a free loopback port" helper exist. One lives in the digest-log test header, and another is defined locally in a test file. The header's copy ignores failures from socket, bind and getsockname. One helper should be shared by every test that needs a port. When a test needs several datacenter ports, they must not collide.

The header defines testkit_free_port next to testkit_dlog_digests. It opens a socket, binds to 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. It checks none of those calls, so a failed socket or bind leads to reading a zero port. Another test file has its own free_port that does the same job more carefully: it returns 0 unless socket, bind and getsockname all succeed. I want one definition in its own header, testkit/free_port.h, that both places include. This header then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Keeping the helper in the dlog header would tie unrelated port-finding to digest reading, so a separate header fits better. The new file still needs to be written, probably keeping the careful failure handling.

In the other test, the calls switch to testkit_free_port. run_drain asks for several ports, none of which is bound until the datacenters start, so the kernel can return the same port twice. I loop until the vector holds n_dcs entries, skipping any port already in it. Non-positive results are still pushed, so a failing helper cannot loop forever. A test should check that the drain runs get distinct ports and that the config still gets an info port.